Two test files each define their own identical copy of the same RAII holder: a JPEG decompressor wired to the program's throwing error manager and destroyed with its holder. Keeping the copies in sync is error-prone. Tests should share one definition so any fix reaches every test.

Right now this test file defines a `decompressor` struct inside its anonymous namespace. It holds a `throwing_error_mgr` and a `jpeg_decompress_struct`. The constructor zeroes `cinfo` with memset, installs the error manager through `init_throwing_error_mgr`, and calls `jpeg_create_decompress`. The destructor calls `jpeg_destroy_decompress`. Another test file carries a byte-for-byte identical copy. I am moving the struct into a shared `decompressor.h` that both files include, rather than keeping local copies or pushing it into the codec library. It is a test-only helper, so a test-side header fits best.

The header has to include whatever the struct needs: the throwing error manager header, the jpeg headers and `<cstring>` for memset. Once it is out of the anonymous namespace, it also needs an include guard or `#pragma once`. Callers then see the same type, and nothing else in the test bodies should need to change. The `opened` holder stays local.

The behavior a test should still pin down is unchanged. Errors thrown through the manager must still surface as exceptions, and `cinfo` must still be destroyed when the holder goes out of scope.